A stored form description that nests objects very deeply can make the recursive parser and reader run out of stack and crash. Such input should fail cleanly with a read error naming the offending line. The header documentation should also state that duplicate names among the root's components are refused.

Today the parser's ParseObject calls itself once for every nested "object" line, and ReadStoredChildren recurses once for every child level. Neither has any bound, so a description of tens of thousands of unclosed "object a:b" lines drives the recursion until the stack is gone. I want one fixed nesting limit, counted with the root as one level. It should be large enough for any designed form and small enough that the stack always holds it. I'll put it in the header so tests and callers can refer to it. Both paths have to enforce it. The parser checks the depth before it parses the header. The reader checks it too, because a TStoredObject tree can be built in code and handed over without going through the text. The error names the first object that is too deep.

While rewriting the reader, I'm also keeping the root's component names in a set. That way duplicate-name checks stay cheap, and the header comment now says a name the root already owns is refused. Tests should pin several cases. A limit-deep tree reads. One level more fails at line kMaxStoredNesting + 1. Far-too-deep input fails the same way, whether closed or unclosed. A built tree that is too deep is refused as well.